The analyzer has no way to read a DBC signal database, so received frames show only as raw identifiers and bytes. We want to open a DBC file and get a signal pane under the event log that decodes live traffic into named messages and signals and can plot them. The per-identifier view should show message names, and the status bar should name the open database. The last database opened should reopen at start.

The main frame header forward-declares its panes, such as CLeftView, CRDView and CEventLogCtrl. It holds raw pointers to each and gives accessors like EventLog() and LogCommands(). Its status bar panes have IDs declared here as constants, for example ID_PANE_COUNTERS and ID_PANE_BUS. The new signal pane is a dock, CSignalDock, built in CreateClient and docked at the bottom under the event log. It stays hidden until a database is open. So the header needs a forward declaration, an m_pSignalDock member set to nullptr, and a public SignalPane() accessor. The accessor is there because the analyzer bench reaches the pane through the frame to expand messages and plot signals under load. I am adding a forward declaration and not an include, to keep the header light, the same way the other panes are done.

The header also needs a status pane ID for the open database. I am taking ID_PANE_DBC = 61273, kept apart from the other pane IDs. It probably still needs a check that nothing else uses that value. The pane is created hidden and shown on DatabaseChanged. The destructor has to remove the dock's tracker as a frame consumer. A test should check that before any database is open, the dock and the DBC pane are both hidden. It should also check that opening one shows both and names messages in the per-identifier view.